The morpheme-class colours are defined separately in the main window, the terminal output and the RTF export, so they can drift apart. Several of them, such as olive, the ability orange, red, grey and teal, are too faint to read comfortably. The conjugation view also takes its background from the desktop theme, so no colour's contrast can be relied on. The goal is one readable palette, used the same way everywhere, on a background that does not change with the theme.

Today this form hardcodes Olive, AbilityRed, Blue, Green, Purple and Maroon as QColor literals for the option labels. The rich view `re` sets its Base colour to whatever its palette's Window colour is, which follows the desktop theme. The terminal writer and the RTF writer each keep their own copy of the same numbers. Because the background moves with the theme, no set of foreground colours can be tuned for contrast. Because the numbers are copied, tuning them in one place would leave the other outputs behind. I want the colours to come from one shared palette in util/palette.h, with the faint entries darkened. I also want the view's background pinned to that palette's background colour, since the contrast is judged against it.

In this form I add a small ClassColour helper that turns a palette entry into a QColor. I keep the existing constant names, so the code that already uses them should need no edits, even though "Olive" is no longer exactly 128,128,0. Those globals are initialised at start-up from the shared table, which is probably constexpr, so initialisation order should not matter, but I should check. Alongside this change, the terminal writer has to skip the end-of-form entry so that it keeps the terminal's default colour. The RTF colour table has to be derived in the same entry order. Tests should pin the new values: the terminal escapes for tense green and person red, and the RTF colour table header.